An owner that guards its own state with a mutex cannot call MediaTimer::Flush while holding it. Flush hands the queued items back on the timer thread and waits for that, but the timer thread may be inside OnRelease waiting for the same mutex, so a seek on a control thread can hang. Any thread should be able to flush while holding its own locks. Once Flush returns, no flushed item should reach OnTimer, and every flushed item should still be handed back before anything scheduled later is delivered. Reading the pending count should not require the timer's lock.

Flush is documented to hand every queued item to OnRelease and to cancel the pending advice, running on the timer's thread whenever there is one. So a caller on another thread blocks until the timer thread has done it. The timer also exposes its recursive lock through Lock(), so an owner can hold it across PendingCount and Schedule. A typical owner refills its queue from OnRelease under its own mutex and flushes from a seek under that same mutex. Then the control thread waits in Flush for the timer thread, and the timer thread, inside OnRelease, waits for the owner's mutex. That is a deadlock the owner cannot avoid, because the callback has to take its lock.

I want Flush not to wait for the timer thread at all. Under the private lock it takes the whole entries_ deque off, updates the count and disarms the advice. It then queues the taken entries, as a release request, for the timer thread to pass to OnRelease later, and returns. Before delivering anything, the timer thread first runs any such releases still queued, so an item scheduled after the flush can never overtake the flushed ones, even if it is already due. Without a thread, the releases run on the caller before Flush returns. I considered keeping the recursive lock exposed and simply not waiting, but an owner holding the timer's lock while calling in is exactly what leads to lock-order trouble. So the lock becomes a plain private std::mutex that is never held while the owner is called. PendingCount becomes an atomic that Counted() stores after every change to entries_, so it is lock-free and reads 0 as soon as Flush returns. Lock() goes away, and its callers probably need a look.

Stop still has to wait for the thread, since its contract is that every item is back when it returns. Calling it from OnTimer or OnRelease would join the thread from itself, so it refuses there with an error line. The comment must also say not to call it while holding a lock the callbacks take. Two more edge cases: if several flushes are outstanding, their releases must run in flush order, and Stop must drain any releases still pending.

The existing flush test should gain an item scheduled in the past right after a flush and check that it is timed only after the four flushed items are released. The count and order of the calls change accordingly, and the flushed items must still come back on the timer thread. A new test should drive a filler that refills from OnRelease under its own mutex while a control thread repeatedly flushes and refills under that mutex. It checks that nothing hangs, that PendingCount is 0 right after each Flush, and that every item is timed or released exactly once.